In continuous production, drives are swapped on idle ports while other ports are still running. Today a device-change notification that arrives during a run does nothing: the delayed rescan is skipped. There is also no way to rescan without touching every slot's record and binding every configured slot again. The result is that newly plugged drives are not picked up until the whole run ends. We need a rescan that refreshes only the idle ports, leaves running ports and their drives untouched, and still asks for bar-code serial numbers on new drives without stalling the running ports.

Right now `scanDevices` takes `scanLock_`, enumerates, and calls `mergeScanTable`. That function either copies the scan table wholesale on the first scan or merges every used slot. Then every configured slot goes through `BindSlot`, and `askBarcode` runs inline whenever bar codes are enabled and a matched drive has an empty serial and a nonzero bridge code. `onDeviceChange` returns early when `running_` is set, so nothing outside the scanner hears about arrivals or removals during a run. Two things block rescans mid-run. Every slot gets rebound, and the operator prompt blocks while the port table lock is held, which is the lock the running ports need in order to publish.

My plan is to pull the body into a private `scan(firstScan, busy)` and keep `scanDevices` as the empty-mask case so its callers behave as before. `mergeScanTable` skips busy slots. In the bind loop, a busy slot is still counted as configured and adds to `deviceCount_` if active, but it gets no `BindSlot` or command. For idle slots, when the mask is non-empty, I record the prompt in a `pendingPrompt_` bitset instead of asking right away. The public `scanAround` then asks each pending slot once the scan has returned. It takes the lock only to read and clear the bit, and again to store the answer. The drive may have left, or a serial may have been filled in, while the operator typed, so I re-check `active` and an empty `serialNumber` before storing. Prompting outside the lock is the whole point. Reusing `askBarcode` under the lock would freeze running ports while the operator types.

For notifications, I add a `setChangeHook` guarded by its own mutex. It is invoked before the `running_` check, so the run controller hears every change. The hook must not call back into `setChangeHook`, or it will deadlock. Tests should pin down three things: a busy slot's record and binding stay untouched across `scanAround`; deferred prompts fire after the lock is released and are dropped for drives that left; and the hook fires while running.